The main window's load step places the window on screen with its own copy of the resize-and-centre code. That code is also repeated in other charger windows and does not stop the window from growing past the screen's free area. The main window should open centred at its usual minimum size, shrunk to fit if the screen is small, and behave the same as the other windows.

Right now Main::load takes screen(), gets availableGeometry, and expands sizeHint to at least 600 by 380. It resizes to that and centres by hand. Nothing bounds the size to the available area, so on a small screen the window can spill off the edges. If screen() returns null it skips resizing completely. ChargerWindow::load and Micro::load each have their own variant of the same code, and Micro's does its centring arithmetic in a different way. I'm pulling all of this into one free helper, winkit::centreOnScreen, declared in the chargerwindow header. It bounds the size to the screen, resizes, and centres. When no screen is known it still resizes and just doesn't move the window.

Main then makes one call with sizeHint().expandedTo(QSize(600, 380)). Once the header is included it no longer needs QScreen. Two behaviours change, and a test should pin both. First, a sizeHint larger than the available geometry now gets clamped. Second, with no screen the window still takes the requested size instead of keeping its old one.